In the so-far pane's grammar mode, a click in the text should bring up the "Go to" menu with "Go to Index" and "Go to current page". Panes built by the text pane factory have no link back to the main window, so the menu cannot ask the main window which entry applies. It also cannot hand back the entry the user picked. The pane should ask the main window for both, so navigation from grammar mode works.

Today `CreateSoFarView` builds a `COrv_Frm_SoFar` and hands it a `TvDocumentPanes` made from only the document and the pane. The document-panes object has no route to the main window, so the grammar-mode go-to menu has no way to ask for the current state or to report the user's choice. I plan to give `TvDocumentPanes` a third constructor argument, a `GoToMenu` pair of callbacks, and store it as `m_goTo`. The factory already holds a state provider and a grammar callback, `m_goToMenuState` and `m_goToGrammar`, and it passes those through. Putting the callbacks on the factory matches how the echomark move callback already reaches the panes. The alternative is to have the pane look up the main window itself, which would tie the pane to the window. The menu-running code in the pane probably still needs to consult `m_goTo`, and I need to check that.

The test builds a factory whose state callback returns 3 and whose follow callback records the entry it receives. It stubs the edit's menu runner so it records the offered entries and returns 2. It switches the pane to grammar mode and clicks inside the viewport. It then expects exactly "Go to Index" and "Go to current page" to be offered, and expects 2 to reach the main-window callback.